On the SH2 on-chip register block, the free-running timer's byte at offset 0x17 is not reachable through 8-bit accesses. Reads and writes there do not go to the FRT, although its neighbouring bytes at 0x10–0x16 (and 0x18–0x19 for reads) do. Games or BIOS code that touch this timer register byte-wise get wrong behaviour. Byte reads and writes at 0x17 should reach the FRT like the rest of its range.

In readOnChip8 the masked offset is dispatched by a switch. Offsets 0x10 through 0x16, then 0x18 and 0x19, go to s.frt.read, and 0x17 is skipped. In writeOnChip8 the FRT case covers 0x10 through 0x16 only. So a byte access at 0x17 falls to whatever else the switch does with unmatched offsets and never reaches the FRT. That is inconsistent with the contiguous FRT block around it. The gap looks like a typo in a hand-written case list.

The fix is to add 0x17 to both case lists so the FRT model sees the access. I am not changing how frt.read and frt.write interpret offsets. I still need to check that the FRT's own decoding handles 0x17, probably a control or capture-related byte, and does not treat it as invalid. I will also check that the 16- and 32-bit paths route 0x17 the same way. Writes at 0x18 and 0x19 stay excluded as before, and I won't touch them here.

A test should do byte reads and writes at offset 0x17 and confirm they land in FRT state. It should also confirm that the neighbouring offsets still behave as before.